Every program encoding, including the many trial encodings that are thrown away, writes sender words straight into the persistent chunked word sequence. This costs allocations and block copies on a hot path, even when the encoding resumes from a checkpoint and only adds words after a kept prefix. I want the sender message encoding to write into a reusable buffer that only allocates when it first grows. The encoded words must not change. In particular, alignment before a SENDPICP must still make the whole program length even, counting words kept from the earlier encoding as well as the new ones.

Today `emit_piece`, `append_send_pic_pair`, `append_carried_run`, `emit_sender_words` and `append_sender_message` all take a `Chunks<std::uint32_t>&` and append to it directly. The program encoder resumes from a checkpoint by taking a prefix of the base schedule's words and then appending to that chunked sequence. So every trial encoding pushes words into chunk blocks that may be shared with the base. Any failed or discarded attempt pays for block allocation or copy-on-write before anything is known to be kept.

The encoder is moving to per-thread scratch, with a word buffer, checkpoint and event vectors reused across encodings. The sender message functions are the writers of words, so they have to target that buffer. I considered keeping `Chunks` and only reusing its storage, but a chunked sequence that shares blocks with the base cannot be cleanly reset and reused. A flat buffer that holds just the appended words and also knows how many words sit before it fits better. So I am switching these signatures, and the header declarations, to `WordBuffer&`, and including its header in place of the chunks header.

The subtle case is alignment. `emit_sender_words` with `align` splits the last piece so the program length is even once it is done, because a SENDPICP follows. That parity is about the whole program, not about what the buffer holds. If the buffer counted only its own words, a resumed encoding with an odd kept prefix would split in the wrong place. So the buffer's size has to count the kept words too, probably set through something like `reset(kept)`. The splitting logic should keep reading the total size, and the appended words should be readable on their own. I'll still check every place in this file that reads the output length, to confirm each one means the program length.

The tests that collect output need to read the appended words instead of iterating the whole sequence. One new test should pin down the parity rule. With one word kept before the buffer, emitting 65 aligned words from a fresh payload should split the same way as if that word were in the buffer, leave only the new words in the appended range, and report a size that includes the kept word. The existing expected words for the unshifted cases should stay unchanged.